When a station is deleted and a new one is added, the new station can get the deleted station's ID. The old station's samples still carry that ID, so they quietly become the new station's samples, and those of its index variant too. New stations should never reuse an identifier that existing samples still point to.

Right now stationAfterInsert assigns the new station's ID as MaxIdOf on Tbl_Estaciones plus one. If the station with the highest ID is deleted, that maximum drops, and the next insert reissues the same number. Rows in Tbl_Muestra that still hold that value in IDEstacion then line up with a station they never belonged to. The fix is to take the larger of the station table's maximum and the highest IDEstacion in Tbl_Muestra, then add one. I considered cascading the delete or clearing the samples, but that would throw away measurement data the user probably wants to keep, so I'm not doing that.

Edge cases: when Tbl_Muestra is empty, MAX returns NULL. Converting that with toInt gives 0, so std::max falls back to the station table's value, and a first station still gets 1. I need to include <algorithm> for std::max. A test should delete the highest-numbered station while keeping its samples, insert a new station, and check that the new ID is greater than any IDEstacion in the samples.